In the hit statistics, entries at the volume level show only the volume's own name, such as 學而 or 梁惠王. Many titles have volumes with the same name, so the table and the bar chart can list several rows that look identical, and the user cannot tell which work each belongs to. A volume should be labelled together with its title, for example 論語　學而. The full catalogue path of any entry, for example 經部\論語\學而, should be available on hover in both the table and the chart.

Today HitStatistics returns a StatNodeTag for each node with a slot, level, depth, name, page count and hit count. CStatisticsView::Fill builds each table row from node.name. UpdateChart then copies that displayed name into each bar. At the volume level the name is just the volume's own name, and it repeats across titles, so the rows cannot be told apart.

I want the statistics entries to carry two more strings. One is a display label: a volume gets its parent title's name joined by an ideographic space (U+3000), while higher levels keep their plain name. The other is a full path, which joins the ancestor names with backslashes from the scope node down. Computing these where the statistics are built keeps the Qt view simple. The view would otherwise have to walk back to parent nodes, and the table and chart need the same strings. I keep name unchanged because other callers probably rely on it. In the view, the table row shows label and puts path in its tooltip. The chart takes its bar path from the tooltip role. CHitChart then handles QEvent::ToolTip by finding the bar under the cursor and showing the path with its page and hit counts. When the cursor is over no bar, it hides the tooltip and ignores the event.

One edge case is the top entry at depth 0: its label and path are just its own name. The core test should pin down the label and path of every entry at all three depths, with paths starting at 經部. The GUI test should switch the level box to the volume level, check that a bar reads 詩經　國風 with path 詩部\詩經\國風, and then switch the level back so the existing click checks still hold.